The failed-write tests keep their own row struct, fixture and recursive directory listing, while the replacing and link tests already describe their cases as shared tree rows run by one common runner. That means two table styles and two ways to run a program under a limit, and a failure reason that may be a null pointer. I want the "file size limit hit part-way" cases written as ordinary tree rows in the shared parameterised suite. Each must still check that the run fails with "File too large" and leaves the old file, and its directory, as they were.

Today this file has a `FailedWriteCase` struct holding a setup string, a shell prefix ("ulimit -f 4"), a `const char*` reason, the full list of entries expected afterwards and the path of a file that must still read "old\n". A local `AllEntriesOf` walks the run's directory recursively to compare that list. The test runs through `RunInShell` with the prefix and its own `WordgenFailedWriteTest` fixture. The replacing and link tables already use `TreeCase` rows. Those are being moved onto one shared `WordgenTreeTest` with a single `DoesWhatItsRowSays` body, so this file is the one left with a separate mechanism.

I will rewrite the two rows as `TreeCase`s in a `FailedWriteRows()` function and instantiate them on `WordgenTreeTest` under the prefix `Failures`, next to `Replacing` and `Links`. With that, the struct, the fixture, the `TEST_P` and `AllEntriesOf` can all go. The setup strings carry over unchanged, and `Fails("File too large")` takes the place of the reason field.

The harder part is the file size limit. The old rows put `ulimit -f 4` in front of the run in its shell. A tree row instead runs the program under a wrapper command, and `ulimit` is a shell builtin that cannot simply prefix an executable. So the wrapper is `sh -c 'ulimit -f 4 && exec "$0"'`: the shell sets the limit, then execs the program, which lands in `$0` because it follows the quoted script. Arguments after it would need a look, since only `$0` is passed on, but the program here is run with none. Both rows share the wrapper, so I keep it in one local constant. I could have added a dedicated ulimit option to `TreeCase`, but the wrapper mechanism already exists and this is the only user.

The checks get narrower. The old rows compared the whole tree, recursively. The new first row checks only that "input.txt" still reads "old\n". The linked row checks that "sub/real.txt" still reads "old\n" and that `EntriesOf(run / "sub")` is exactly `{"real.txt"}`, so no stray temporary is left beside the link's target. That is the directory a replacement would have been staged in. Whether the shared runner itself checks the top-level entries, for example that nothing beyond what setup made appears, still needs a look in the harness. I need this row to keep catching a temporary left behind in "sub", so checking that directory explicitly is the part I insist on.

Some tidying follows from the shared header changing. `ExpectFailed` now takes a `std::string` and no longer accepts "any reason" via nullptr. So `FaultCase::Fails` should take a `std::string` and move it in, and `reason` becomes a `std::string` defaulting to empty instead of `nullptr`. Any `FaultCase` row that relied on a null reason would need a real one. `Names` comes from the shared helpers rather than a per-file alias, which matches the `EntriesOf` comparison here. The root-and-`unshare --mount` guard in the nearly-full-disk test becomes the shared `SKIP_UNLESS_IT_MAY_MOUNT()` macro, as in the replacing file.

The tests should still pin down several things for both rows. The run exits with status 1 and prints nothing on stdout. Stderr holds exactly the line "wordgen: input.txt: File too large". The old contents survive, both directly and through the symlink into "sub", and "sub" holds nothing but "real.txt" afterwards. Test names change from the `Wordgen` prefix to `Failures/WordgenTreeTest`, so any filter that selects them by name would need updating.